Before repair starts, the structural page check runs over the whole database file. On a large file this takes a noticeable time, and the window gives no sign that anything is happening. The cursor should show the application is busy during this check.

Today StructuralDamageRefusesRepair begins the PageReading phase with input held, then runs StructuralFindingsOf(source) through waiter_.Run. The waiter keeps the window alive, but nothing tells the user work is going on. On a big file the pointer stays the normal arrow while pages are read, so the program looks stuck. The port_ object probably already offers SetBusyCursor, and that is where the cursor should be set rather than in the form code directly.

I turn the busy cursor on just before the phase begins. I turn it off inside a TryFinally, so it comes back even if the page reading throws. The const vector has to become a plain local filled inside the lambda, because it is assigned within the TryFinally. The find_if that follows stays the same. A test should check that SetBusyCursor(true) and then SetBusyCursor(false) are both called, including when StructuralFindingsOf throws.